The centring test in the Fair suite computes the model's bounding box with its own copy of a vertex-walking min/max loop. Other tests repeat the same loop, so the duplicates should go. These tests should read as plain assertions that the model sits centred on the origin.

In CentringOnlyWithAutoCenterAndAModel, after FairModel runs with m_nModelState set to 2, the test walks m_pVertices by hand. It folds each position into lo and hi using std::min and std::max, then checks that lo+hi is near zero on each axis within 1e-9. The Frame test AutoCenterRecentresModelAndStaysWhenSwitchedOff carries the same loop word for word. So I'm moving the walk into the shared test helpers as ModelBounds(frame), which returns a small Bounds struct holding lo and hi. Both tests can then read box.lo and box.hi.

The helper has to match the old loop exactly. It should start from the same ±1e300 sentinels, iterate over const Vertex pointers, and use position, not work. If it drifts, the centring checks would change meaning. The tolerance stays 1e-9, and I'm writing the expected value as 0.0 so it matches the Frame test. An empty vertex list would leave the sentinels in place, but this test has a model loaded, so that case doesn't come up here.